If a garbage collection runs during the call, tolua.takeownership can use an object that has already been freed. One case is a child whose Lua-owned compound parent gets collected mid-call. It should then leave Lua owning nothing and not touch freed memory.

The wrapper grabs the Object pointer from argument 1 and calls the upvalue function with lua_call. Then it calls NoteLuaOwnership(object) with no further check. The lua_call allocates, and a collector step inside it can free the object. An example is a child actor whose only holder was a compound parent that Lua owned and no longer references. After that, NoteLuaOwnership works on a dangling pointer. Pinning the object beforehand would change the lifetime semantics, so I check afterwards instead.

I record object->GetObjectId() before the call. Afterwards I only note ownership if LiveObjects::FindId(object) still returns that same id. The id comparison also probably catches the case where a new object reuses the address. A null object skips everything. The test should build a compound parent holding a child, drop the parent, and force a collector step at every allocation with setpause 0 and a huge setstepmul. It then pcalls takeownership and checks that c reports "Attempt to access destroyed Zobrel::Object".